The test sources are laid out by hand, and it shows. Long calls run past the line width. Wrapped arguments break at arbitrary places. Empty constructor bodies are written two different ways, and include order drifts from file to file. The LibreOffice converter tests have the same problems: a long fake-office script argument and a long QProcess argument list. The test code should look as if one formatter produced it, with a consistent column limit and wrapping style. That keeps reviews focused on behaviour rather than whitespace, and lets an automatic format check run cleanly.

In the LibreOffice converter tests, three spots are formatted unlike the rest of the project. In RunsWithItsOwnProfileAndOutputFolder, the fake office script is a QStringLiteral that opens on the writeFakeOffice line. Its continuation lines are then indented under that call, and .arg(argsFile).toUtf8() is chained onto the last string piece. The args split line is a single long statement. In RealWordDocumentThroughTheLoader, the QProcess start list puts the UserInstallation concatenation and several trailing arguments on over-long lines.

The cause is just that these were written by hand and never run through the formatter. Sibling test files show the same drift, and they are being normalized the same way. The wanted style is visible there: break after the assignment when the right side doesn't fit, align continuation arguments under the opening parenthesis, and give each chained call its own line. Long binary expressions break before the operator, empty braces get a space, and includes are sorted. I'll apply exactly that style here rather than inventing local tweaks. Hand-tuning one file differently would make the next formatter run churn it again.

The edge case to watch is the string content. The shell script literal holds escaped quotes and the doubled-backslash printf of the RTF. Reflowing it has to move only whitespace between adjacent literal pieces, not the pieces themselves. The '%1' placeholder must stay in the first piece so .arg(argsFile) still fills it. The literal pieces concatenate identically however they are indented. In the QProcess list, the argument order must be unchanged: headless, norestore, the UserInstallation URL, then --convert-to doc, --outdir, the folder path, and the source. Splitting the concatenation before the + keeps it a single element.

Nothing behavioural changes, so no new test is needed. The existing assertions already check the nine arguments, the first three flags, the profile URL prefix and the converted RTF bytes, so they stay the proof that the reflow is harmless. Building and running these tests, plus a formatter check reporting no differences, is the real verification.